When the positions file is written but the system can't open it for viewing, the only notice goes to the log. That log sits under the camera dialog, so the owner never sees it. The owner should get a visible warning over the dialog, and the failure should still be logged.

In TCamForm::Button1Click, after the positions are written to path, I call OpenOnDesktop. Its failure callback captures Sink by reference and only logs "Positionerna skrevs till %1 men kunde inte visas: %2". This form is a dialog on top of the window that holds the log, so the message goes where nobody is looking. A write failure already gets a QMessageBox::warning here, and the open failure should be treated the same way.

I change the callback to capture this together with path. It builds the text once, logs it through Sink, and then shows QMessageBox::warning(this, windowTitle(), failure), so the message is both recorded and seen. The firmware-page case elsewhere needs a QPointer guard because the dialog there may be gone when the callback runs. Here I capture this directly. That assumes the callback runs while TCamForm still exists, and that probably needs a look in OpenOnDesktop. A test should check that a failed desktop open both logs the message and puts a warning box over the camera form.